CSV quoting of a single field is written out separately in several places: the mapping-file export, a sample-file generator, the JSON/CSV writer and the cell export. These copies can drift apart. Every export should quote fields the same way, following RFC 4180, from one shared place.

Today this file has its own csvField in an anonymous namespace. It returns the text unchanged unless it holds a comma, a quotation mark, CR or LF. Otherwise it wraps the text in quotation marks and doubles each one inside. MappingCsv uses it for the account key, code and full name. The same body appears word for word in the sample generator and the cell export. AppendCsvText does the same thing inline. I want one helper in core/Text, CsvField(std::string_view), documented as RFC 4180. I drop the local copy here and include core/Text.h. The target column still goes through TargetCode without quoting, as before.

Taking a string_view lets AppendCsvText keep its quick path: it appends plain text directly and calls the helper only when quoting is needed. The behaviour has to stay identical. A test should pin that an empty string and plain text come back unchanged, and that a comma or line break gets quoted. It should also check that a lone quotation mark becomes four characters, and that MappingCsv output is byte-for-byte the same as before.